Several test files do not match the project's formatting style. Some lines run past the column limit, for example the long `Loan Amount: ...` string checks and the `FailureCase` list. Other lines are wrapped in shapes the formatter would not produce, such as the due-date `QStringList` expectations in the print command tests and the `expected` menu table. Running the formatter over these files therefore leaves a non-empty change. That creates noise in any later edit and makes a formatting check fail. The files should be formatted consistently, with no change to what any test asserts.

In the print command tests, the `DueDates()` expectations in `CalculatesFirstThenPrintsWithMonthlyDueDates` and `MidMonthStartDriftsAfterALeapFebruary` put the `QStringList` on the same line as `EXPECT_EQ(DueDates(),`. The continuation lines are then aligned deep under the opening brace, five dates per row. The `texts.contains(...)` check for the loan line breaks inside the call. That layout is not what the configured formatter chooses. It prefers to break after the first argument, start the list on its own continuation line, and fit six dates per row within the column limit.

This is a formatting-only pass, not a behaviour change. I will run the formatter over the affected test sources instead of hand-wrapping lines. That way the result matches whatever the project's style file prescribes, and a formatting check stays quiet afterwards. The same pass touches the end-to-end print test, the CLI failure tests and the schedule export tests. Two of them need more than rewrapping: the trailing comments on `clickToDoneMs` and `clickToFileMs` are realigned, and a long lambda is split over several lines. The `FailureCase` list and the lines that exceed the limit are the clearest cases, since they must wrap anyway.

The main risk is changing meaning by accident, so every string literal has to survive intact. Several of them contain runs of spaces, such as "Loan Amount: $1,000.00   Interest: 12% annually   Payments: $88.85 (monthly)". Some also end in `\r\n`, and those spaces and line endings are part of what the tests compare against. Reflowing must move only whitespace between tokens and leave the inside of a literal alone. I also need to confirm that the date sequences keep their order and count, twelve entries each. That includes the "01/31/2025" then "03/03/2025" step and the "02/15/2024" then "03/14/2024" drift. These encode the behaviour the tests pin down.

No test logic changes, so no new tests are needed. The check is that the suites build and pass exactly as before, and that a second formatter run is a no-op. If a formatting check in the build is meant to enforce the style, it should now pass for these files. Other sources may still need the same treatment; that needs a look.